The "Custo por Ramal" billing report (RelTarifacaoRamal) ends with a grand-total section, "Total Geral de Chamadas" and "Custo Total Geral". No other billing-by-extension output works that way: each extension group should close with its own "Total Custo" and "Total Chamadas" footer, and the report should then simply end. The extra section makes PDF, CSV and spreadsheet exports inconsistent with what users expect. Remove the grand-total section from every export format and keep the per-extension footers unchanged. The tests should state this so the section does not come back.

In RelTarifacaoRamal, each group is tracked in a shared Grupo with two counters, linhas and fracoes. The fecha lambda emits a RodapeGrupo with "Total Custo: " plus Mascara(fracoes) and "Total Chamadas: %1", then resets the group. It also adds the group's counts into a shared TContagem called geral. A separate end callback, fim, calls fecha and then appends a Resumo part holding "Total Geral de Chamadas" and "Custo Total Geral". That Resumo part is the unwanted output. It exists only because fim is the closing callback passed to TFonteConsulta.

The simplest fix is to drop geral, drop fim, and pass fecha directly as the closing callback. fecha already returns early when no group is open, so an empty result still produces nothing extra. The last group still gets its footer because fecha runs at the end just as it did inside fim. I prefer this to keeping fim and skipping its Resumo. Leaving geral in place would be dead accumulation, and the lambda would no longer need to capture it. Other reports, such as RelTarifacaoResumo, print a "Total Custo" of their own and are unaffected. I will leave those alone.

The tests in this file currently expect the grand totals, so they need updating. TarifacaoPorRamalAgrupaComTotaisDeCadaGrupoEGeral should be renamed to say it has no grand total, and its expected CSV should end after the last group's "Total Custo: 1234,52" and "Total Chamadas: 2". PlanilhaComCodigosETotaisComoNumeros should stop looking for the "Custo Total Geral" cell. It should also assert that the sheet contains no "Total Geral" text at all, which covers both labels and any stray cell. In CustosComoNaJanela, the Custo por Ramal PDF case should keep checking the three per-extension cost totals against the window's values and drop the overall "Custo Total Geral" expectation.

The tests must pin down three things. First, every group footer still appears with the right cost and count. Second, the final group is still closed at the end of the data. Third, nothing follows the last footer in CSV, spreadsheet or PDF output. Matching the whole CSV text covers the first two and the CSV case of the third. The negative "Total Geral" check covers the spreadsheet. For the PDF, the listed expectations only check that certain texts appear, so they cannot prove the section is gone.